The guestbook page code carries its own private HTML-escaping routine. Other parts of the portal need the same escaping, and separate copies can drift apart. The guestbook should use one shared escaping behaviour that gives exactly the same output it gives today.

Right now this file defines html_escape in an anonymous namespace. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;, passes every other character through unchanged, and reserves space for the input size. render_messages probably calls it on guestbook content before placing the result at the <!--MESSAGES--> marker. Because it sits in an anonymous namespace, no other file can reuse it. Any other page that needs escaping would have to copy it, and the copies could come to differ in which characters they handle.

I'm moving the function into a shared text.hpp and including that header here. The local definition goes, so calls resolve to the shared one. I still need to check that the shared function has the same name and signature, takes a string_view and returns a std::string, and lives in portal or is qualified correctly. Otherwise the call sites break or bind to the wrong overload. The shared version has to keep exactly the same five mappings, including &#39; for the apostrophe, so the page output stays byte-for-byte the same. A test should check each of the five characters, plain text passing through unchanged, empty input, and that a literal "&amp;" becomes "&amp;amp;", since escaping is not idempotent.